The random generator is seeded only from the current time in whole seconds. Two copies of the program started in the same second draw the same numbers, and runs started a second apart begin with nearly the same first numbers. Seeding should give unrelated sequences for nearby start times and for different running processes.

Today RandomSeed calls std::srand with std::time(nullptr) cast to unsigned and nothing else. Two processes started in the same second therefore get identical seeds. Runs one second apart get seeds that differ only in the lowest bits, and the first values the generator gives depend mostly on those low bits, so neighbouring runs look alike. I want to add the process id through getpid, which means including unistd.h. I also want to mix both inputs so that every bit of the seed depends on every input bit. The obvious shortcut is to XOR or add the pid to the time. That would still leave nearby times and nearby pids close together and possibly colliding.

I add the time to a golden-ratio multiple of pid+1 and run the result through splitmix64-style finalizer rounds. Then I fold the 64 bits down to the unsigned seed. I split the work into RandomSeedFor(seconds, processId) so a test can call it with fixed inputs. RandomSeed stays the entry point. A test should check that the same inputs reproduce the same RandomNumber sequence, and that adjacent seconds or adjacent pids give different sequences. RandomSeedFor probably also needs declaring in runtime/random_seed.h.